Applications have no way to let the user pick a single entity at a point the way entsel does. They need to be able to give a point, a keyword or an entity handed over by the application, and get back the last-drawn entity near that point. Also, the selection header's comments are thin about which entities selection considers. The geometry helpers exposed for tests are tangled into the public selection header.

Today the selection header declares select_all and select_window along with a small geometry kernel: Box, Segment, point_on_segment and segment_meets_box, marked as exposed for tests. The comments say only part of the rules. select_all's note mentions model space, main entities and the 67/410 paper-space case, but says nothing about deleted entities or block definitions. select_window's note doesn't say that Window and Crossing differ or that comparison is in XY with no tolerance. I'm adding a pick_entity for the command layer. It builds a small crossing box around the point, sized from VIEWSIZE and SCREENSIZE, and takes found.back() as the last-drawn hit. So the drawing-order guarantee and the zero-size crossing rule now matter to callers and should be stated up front. I'm moving the shared rules into a header comment: main entities only, never deleted or inside block definitions, in drawing order, model space always and paper space only when the filter tests 67 or 410.

I'm moving the kernel types into their own kernel header. I include that header here so that existing users of Box and friends probably still compile, though tests and sources that use them still need a look. Tests should pin down that pick_entity returns the last-drawn of several overlapping hits, that RTNONE is returned on empty input unless RSG_NONULL is set, that keywords are honoured, and that an invalid point prompts again.